The hub's C++ sources are formatted inconsistently. Includes are out of order, and long declarations and calls wrap at a narrower width than the project style. The header declaring the git-serving entry point should be brought in line, as part of a project-wide reformatting pass, so that future changes carry no whitespace noise.

In this header, the include of the hub store comes before the shared repo include, which breaks alphabetical order by path. The declaration of serve_git is also split across three lines at a width narrower than the rest of the project now uses. Neither affects behaviour. They only make every later edit drag along unrelated reformatting churn. I'll swap the two includes so "repo/shared_repo.h" sorts ahead of "store/hub_store.h". I'll also reflow the serve_git parameters to fill the wider column limit. The parameter list, its order, the types and the comment above it all stay exactly as they are.

The same reflow has to reach the other hub sources: the authenticate declaration, hub_store::create and invite, shared_repo::create, git_environment, and the wrapped reply_error and JSON literals. That keeps the whole tree consistent under one formatter configuration. Nothing semantic changes, so no new test applies. The existing build and test suite passing unchanged is the check, along with the formatter reporting no differences afterwards.